The star map keeps its spheres in system order, so after the grid culls a frame, the spheres in view are scattered across the whole array and every frame jumps around it. I want the spheres stored cell by cell in the grid's order. Then a frame reads each visible cell's spheres as one run. Each system's spheres should stay together with its main star first. Culling must still never hide anything in view. That covers a star, a companion sphere, and a drop line that crosses the view from a system outside it. The tests should guard all of this.

At present the grid tests ask `layout.grid.SystemsInView` for a flat list of systems and check that list against a brute-force pass over the layout. The edge-of-view test also reads `layout.spheres[0].radius` directly. That assumes system 0's first sphere sits at index 0, which holds only while spheres are stored by system. The grid's query now returns cell indices through `CellsInView`, and each cell carries `firstSphere` and `endSphere`, so these tests no longer compile. They also no longer test the thing a frame actually reads.

Rather than keep a system-listing query on the grid only for tests, I'll add a small helper in the test file. It expands the cells returned by `CellsInView` into their systems through `cells[c].first` and `count`. The existing checks can then stay as they are: every system in view is asked for, and no system comes twice. The edge test reads the radius through `layout.firstSphere[0]`, so it keeps working whatever order the spheres end up in.

The culling test needs two more checks. The first covers drop lines, which run from a system down or up to z = 0 and can enter the view even when the system itself is outside it. For non-flat layouts, I take the drawable systems and sample points along each line at z times t/16, for t from 0 to 16. If any sample is inside the volume, that system must appear in the cells asked for with `toPlane` set. The second check works the way a frame does. I mark every sphere index inside the ranges of the cells in view, then require that every sphere the volume accepts at its own radius is marked. This catches companions whose spheres reach into the view, not just main stars.

A separate test should pin down the new layout itself. For each system, `Spheres(i)` must cover only spheres of that system, and the counts summed over all systems must equal `spheres.size()`. The first sphere must sit at the system's position, but only when the system has spheres and is not an outstation. Outstations, and systems that cannot be drawn because a coordinate is not finite, probably get a count of zero, so the range being empty has to be allowed. Across the cells, each `firstSphere` must equal the previous cell's `endSphere`, and the last `endSphere` must equal the sphere count. A cell's range must also hold exactly its systems' spheres. Comparing multisets of the system indices per cell expresses that without depending on the order of systems within the cell.

The `culled` count and the check that something gets culled on the large shapes stay as they are. The helper's flattened list still lets "a system came twice" catch a system listed in two cells.

Outside this file, the scene code relies on the same layout. Material batches are now collected by walking the reordered spheres directly. Drop lines are indexed by slot in `grid.systems` instead of by system number. Anything else that indexed `firstSphere[system + 1]` for an end bound needs a look, because that sentinel entry is gone and the count now lives in `sphereCount`.